When rescue copies left by an earlier quit sit in a folder that cannot be written, nothing tells the user they are still waiting. The banner should say that these copies stay where they are for a later start, and keep saying it after every write until the quit. Otherwise a successful write quietly hides that changes are still pending.

Today `problemAfterWrite` returns `MovedAside` when a write moved something aside, or keeps a standing `MovedAside`. In every other case, unless a rescue copy not merged or the copy of a file whose repeated keys the write dropped is still to be named, it returns an empty `SaveProblem`, so any other banner disappears once a write lands. Copies whose folder cannot be written are not taken in as changes, because no write could retire them and their changes would count twice. That means the program has to remember to say they wait. I am adding a `m_rescuesNotCarried` member to `DataFileSync`. `SayRescuesNotCarried` fills it from the read's `notCarried` error and shows it. `problemAfterWrite` then falls back to it instead of to an empty problem, so the notice outlives every write. `MovedAside` still wins over it.

The header comment on `problemAfterWrite` needs to name this case too. A test should check two things. After a start with unwritable rescue copies, a clean write still reports `RescueNotCarried` with the folder. A write that moves something aside reports `MovedAside` instead.